Every caller of the folder line reader passes a raw char buffer together with a separate capacity number, and nothing ties the two together. A wrong size slips through without complaint. Callers, including this fuzz harness, should be unable to pass a mismatched buffer and size.

Right now the fuzz harness keeps `char line[LINE_BUFFER_SIZE]` and calls `read_folder_line(stream, line, LINE_CAPACITY, piece)`. It derives its own `MAX_LINE` as `LINE_CAPACITY - 1`. Inside the reader, `room` is `capacity - 1U`, and a header comment asks that capacity count the NUL and be at least 2. The buffer and its size travel apart, so any caller can get them out of step. I'd rather the size come from a buffer type holding `MAX_LINE_LENGTH + 1` bytes, so the reader takes a reference to it and works out `room` itself. A runtime check inside the reader would still trust a number the caller supplies, which is weaker.

In the harness I replace the array with a `LineBuffer` and keep a `const char* const line` pointing at its bytes. The existing checks that read `line` then stay as they are. `MAX_LINE` becomes `MAX_LINE_LENGTH`. The benchmark, the main program's storage and the other fuzzer need the same switch. The fuzz checks should still confirm that no piece exceeds `MAX_LINE` and that pieces join back into the input.